The device can only be shown at its native skin size, which is too small on high-resolution screens or for some players. The game menu should offer a zoom setting: the player picks a zoom, the choice is remembered, and the device is shown at that zoom.

Today MenuCommands handles the game menu items through the CommandWindow interface: the menu closes, fullscreen and splash screen toggle, and the window holds its input while the key dialog is open. There is nothing for zoom. The view side is gaining a zoom of its own, set with DeviceView::setZoom, so the menu needs a way to reach it. I add a pm_12_zoomClick handler that asks the window to offerZoomChoices at the pointer, and a zoomTo(ZoomChoice) that stores the pick and calls setZoom on the window. The menu stays ignorant of widgets. Putting both calls on CommandWindow keeps the popup and the view inside the window, and lets a test double record the calls. ZoomChoice is only forward-declared as an enum class, so this header does not pull in the view code.

Every CommandWindow implementation, including test fakes, now has to implement the two new pure virtuals. A test should pin down that zoomTo stores the choice and forwards that same choice to setZoom. It should also check that the zoom click offers the choices without changing the zoom. Where the choice is stored and how it maps to a factor probably needs a look in the settings code.